The batch tool can list, report, assign, extract lines, generate days and remove splits, but it has no way to get the runs of a contract line. Today you have to open the run browser to see them. I want a batch command that takes the authority, company and line and writes those runs as CSV, either to standard output or to a file. The runs should be the same ones the browser loads, in an optional order, with the run id as the default. The command only reads, so it must also work on a database file that cannot be written.

Session dispatches on options_.command. The cases are List, Report, the writing commands and None. When there is no DSN, the SQLite file opens read-only only for List and Report. Every other command gets ReadWriteOrReadOnly. A new runs command has to join both places. It reads, so it belongs in the readsOnly condition next to List and Report, and then it can serve a database on read-only media. The Command enum in the options header gains Runs, and BatchOptions gains an optional order string. The CSV destination reuses the existing csvFile.

The core need is that the batch output matches the browser exactly. The browser probably already goes through runs::readRunFilter to turn the typed authority, company and line into a RunListKey, and through runs::loadRunList to build the model. I will feed the same RunFilterEntries: the authority with refdata::authoritiesWithLines, the company with companiesOfAuthorityForRunFilter, and the line entries from contractLinesById. The alternative is a separate SQL query in the batch layer. That is shorter, but it would drift from what users see on screen, and it would skip the filter's validation messages. Going through readRunFilter with sink_ means bad input reports through the same sink, and an empty key just returns. After loading I check sink_.failed() before writing anything.

The line needs some care. Interactively, a user types a line number, but its entry in the list begins with a "%04d" code. So when the typed text is one to four digits, I reformat it with formatText("%04ld", parseIntegerText(...)). Anything longer or non-numeric passes through unchanged for the filter to match or reject. An empty string is left alone. I use std::all_of and std::isdigit, casting to unsigned char first, which is why <cctype> and <algorithm> are needed.

For output, the model is sorted by the named order, looked up with runs::runOrderNamed, or by kRunIdOrder when no order is given. The sort dereferences the lookup result directly, so the option parser must already have rejected unknown names. I should confirm that where the options are parsed. The model becomes a reports::Report through runListReport, which lives in a new RunListCsv header in the batch directory. When csvFile is missing or is "-", reports::writeCsv writes to out_, and a failure there shows an error message. Otherwise writeCsvFile writes the file and passes its error string to the sink. The comment in the shell wiring header can now say the run browser is wired, and the command-line parser and usage text need the new command and the order option.

Tests should check several things. The digit padding: "12" becomes "0012", while "12345" and "A1" pass through unchanged. The default run-id order, and that a named order changes the row sequence. That "-" and no file both write to stdout. That an unknown authority or line produces the filter's message and no CSV. And that the command works against a read-only database file.